The scenario list covers switching the reverb mode mid-render, but nothing switches the delay type while reverb mode 4 is active with the reverb send up. A change of that kind could misbehave without any scenario catching it, so one is wanted.

Each entry in makeScenarios has a name, starting parameter values and optional timed changes. The nearest existing entry is "reverb-switch": it starts at reverb mode 0 with reverbSend at 60 and moves reverbMode to 3 at changeSeconds. No entry holds the reverb in mode 4 and changes delayType partway through. That is the path I want exercised, probably because the reverb's early and late parts now feed back into the rest of the chain differently, and a delay-type change there is untested. The name "diffused-switch" suggests mode 4 is a diffused mode, but I should confirm that against the parameter's choices before relying on it.

I'll add one scenario next to "reverb-switch" and shaped like it. It starts with reverbMode at 4 and reverbSend at 60, and sets delayType to 10 at changeSeconds. Reusing changeSeconds keeps the timing in line with the other switch scenarios, and leaving everything else at default keeps any failure traceable to this one switch. Nothing else in this file needs to change. I still need to check that 10 is a valid delayType value, and that whatever the harness compares for each scenario, such as stored reference output, accepts a new name or gets its data generated.